Screenshots often arrive with an alpha channel in which every pixel is fully opaque. When such images are normalised, they keep that unused alpha and are stored as larger PNGs that take longer to write. Stored images should drop alpha that nothing uses. Images with any real transparency must keep it.

Today `ImageStore::normalise` scales the image if needed and then encodes `working` as it stands. A screenshot in ARGB32 whose pixels all have alpha 255 therefore goes out as an RGBA PNG even though the channel carries nothing. The cause is that `hasAlphaChannel()` only reports the format, not whether any pixel uses it. So before filling in `NormalisedImage`, I'll scan the pixels and convert to `Format_RGB32` only when every one is opaque. The scan reads scan lines as `QRgb` directly, so it only covers ARGB32 and ARGB32_Premultiplied and returns false for any other alpha format. Those formats keep their alpha rather than risk a wrong read. Converting every alpha image by default isn't an option, because real transparency must survive, and the JPEG-on-white path still relies on `flattenedOnWhite`.

The scan stops at the first pixel that isn't opaque, so it costs little when such a pixel comes early in the image. A test should build an opaque ARGB32 screen-like image and check that the decoded PNG has no alpha but matches the input pixel for pixel. It should also set one pixel to alpha 254 and check that the alpha is kept.